The simulator timestamps a request, and times its reply, from the moment its loop happens to wake up, not from when the request actually finished arriving on the line. A slow wake-up therefore shows up as extra device latency. That skews the timing measurements the tighter throughput target relies on. Replies and logged request times should count from the request's real completion time.

Right now the loop pops every pending frame whose due time has passed and calls process with the loop's current now. Inside, addLog stamps the request with Clock::now(). The reply timing is then based on that same now. So if the thread wakes up late, or drains several due frames at once, each request looks like it arrived at wake-up time, and the answer is pushed later by however much the scheduler lagged. I want process to get f.due, the moment the frame was complete on the line, and I want addLog to take an optional timestamp so the logged request time matches.

The default argument keeps every other addLog caller, including sent frames, on Clock::now(). I'm leaving the chatter path and the fault replies that take their own Clock::now() alone. When several frames are drained in one pass, each now gets its own due time instead of one shared time. A test should check that a request delivered while the loop is asleep is logged at its due time, and that the reply delay is measured from that time.